The LiveRowFeedTest test for "no call once Disconnect has returned" puts single-statement loop bodies on the same line as their for/while headers. That is out of step with the brace-less style the project wants. The bodies should sit on their own indented lines, with behaviour unchanged.

The test starts four threads, and each one calls feed.Offer("row") 2000 times. The main thread yields until calls reaches 100, then calls Disconnect, sets disconnected, joins the threads, and expects lateCalls to be zero. Three loops in it are written as one-liners: the Offer loop inside the lambda, the yield spin-wait, and the join loop. This is purely a formatting problem. Each statement should go on the next line, indented under its loop header.

I keep it brace-less rather than adding braces, since the aim is only to move the bodies onto their own lines. Braces would be a separate style decision. No logic changes: the iteration counts, the threshold of 100, the ordering of Disconnect before the disconnected store, and the final EXPECT_EQ stay exactly as they are. The test's meaning doesn't change, so no new test is needed. Other one-liner loops elsewhere in this file or in others probably want the same treatment, and I still need to check for them.